The event-prop helpers carry their own private versions of two things the game already has in common form: a frame-count wait and "set an animation window on a sheet, step it, show the cell". The wait's comment also says it fires only on the frame it reaches n, which is wrong. I want the props to use the common helpers, with the same timing and look, so there is one behaviour to maintain.

Right now `After` does `++a.frameCounter >= frames`. Because of the `>=`, it stays true on every frame from the nth on, not only "on the frame it reaches n" as its comment says. `Anim` calls `SetAnimWindow` and then sets `a.image` from `SheetCell(sheet, a.StepAnimation())`. Both copy general code, and `Anim` probably matches the shared animate-on-sheet helper in core/anim_window.h. I will delete `Anim` and include that header, so `Mirror`, `ComeForward` and every type script call `AnimateOnSheet` directly. `After` becomes `FramesPassed`, a thin wrapper that passes `a.frameCounter` to the free `::FramesPassed` in field/frame_waits.h. I am keeping a wrapper there, not spelling out `frameCounter` at each call site, because the scripts read better taking the actor. The comment should say "true once it reaches n". While I'm in the header, the `Effect140` comment should name the effect by its constant rather than a bare 140.

I still need to check that `::FramesPassed` increments the counter before comparing, with `>=`. If it compares first, or uses `==`, every timed step (5, 30, 60, 120 frames) shifts by a frame or stops re-firing. Every `After` and `Anim` call in the type scripts has to be renamed. A test should pin down that `FramesPassed` is false for the first frames-1 calls, true on the nth, and true after that. It should also check that `AnimateOnSheet` gives the same cell sequence `Anim` did for a loop window and a ping-pong window.